Recalculating sheets full of SUM/COUNT/AVERAGE over long multi-column blocks, or full of sorted VLOOKUP/HLOOKUP/LOOKUP over long tables, is slow. Each formula reads every cell of its range again. Only long single-column aggregates currently reuse running totals, and every sorted lookup walks its whole vector cell by cell. Within one calculation, multi-column aggregates should reuse shared totals as well, and sorted lookups should reuse a once-read vector to find their hit quickly. Results must stay exactly what the cell-by-cell walk and scan give today, including ties, blanks, errors, mixed types and tables that are not actually sorted.

In Aggregate, a reference argument of SUM, COUNT or AVERAGE takes a shortcut only when the range lies on one sheet, spans a single column (firstColumn == lastColumn), covers at least 32 rows past its first one, and nothing has been accumulated yet. In that case ColumnTotals answers from per-column running totals kept under the calculation stamp. Any wider block falls back to reading every cell for every formula. Scan, used by VLOOKUP, HLOOKUP and LOOKUP, always reads the cells from `from` to `to`. A workbook with thousands of sorted lookups into one long table therefore does work proportional to formulas times table length.

For the aggregates, I'll drop the single-column condition and call a calculator method that keeps totals per span of columns, keyed by sheet and first and last column. The totals have to accumulate in the walk's order, row by row with the columns inside each row, so the floating-point sum matches exactly. The calculator side also bounds the number of spans per stamp and discards totals from older stamps. When it declines, the caller walks as before. Stamp() should report 0 when no calculation is running, so neither cache is used outside one.

For lookups I could sort a copy of the vector, but that would change which cell wins when the cells are not really sorted. The scan's semantics rule that out. Instead I'll read the vector once per stamp, keeping only the cells the scan considers: error cells are skipped, and reading stops at the used area's edge. For each key class (number, text, boolean) I record whether the values ascend in the order CompareForLookup uses. That order compares class first, then value, with text compared by upper case, and a blank counts as that class's empty value. Only when the vector ascends for the key's class does bisection reproduce the scan's hit: the first equal cell, otherwise the last cell below the first greater one. Unsorted lookups, blank or other-class keys, non-ascending vectors and the case where the calculator keeps no vector all go to the unchanged walk, renamed LinearScan. The new Scan keeps the old signature, so callers don't change.

Edge cases need care. Trailing blank cells, such as a table whose column runs past its data, would break the ascending check for numbers and text, so I treat them apart. I count the values before them as `filled`, bisect only those, and then decide from how a blank compares with the key. If it compares equal, the hit is the first blank. If it compares below, the hit is the last blank. That decision runs only when the bisection has not already settled a hit inside the filled values.

Filling a vector reads cell values, and that can calculate formulas which themselves do lookups under the same stamp. The calculator's lookup cache evicts vectors whose stamp differs from the current one, unless the stamp is 0. So I set the stamp to 0 while filling, which keeps the vector from being evicted mid-fill. If a read fails with a non-error status, I leave the stamp at 0 and return that status, and the next lookup refills it.

The test should compare each lookup calculated under no stamp, which takes the linear path, with the same lookup under a stamp, which bisects. Both the status and the value must match, for VLOOKUP and LOOKUP alike. The columns should cover ties, numbers within the comparison tolerance, mixed-case text, blanks in the middle and at the end, error cells, booleans and a descending column. The keys should fall between, on and beyond the cells, and include empty text, a blank cell reference and an error.